The move assignment operator of Store uses too much stack, because moving the large fixed-size count arrays creates temporary copies of them. This risks stack overflow in constrained environments or deep call chains. Moving a Store should not need stack space proportional to those arrays. After the move, the source must still be left cleared, as it is today.

In Store's move assignment, every member is moved with std::exchange, mostly as std::exchange(other.x, {}). For containers and pointers that is cheap. For firstCharacters_, familyTables_ and familyOthers_ it is not: they are probably std::array-like fixed-size count tables, since they support fill(0), and they have no heap storage to steal. Exchanging one of them builds a value-initialised temporary and keeps the old value on the stack, and the compiler may not remove those copies. With arrays this large, a single move can put several array-sized objects on the frame.

Moving gains nothing for a plain array, so I copy other's array into this object directly and then call fill(0) on the source. This keeps the existing contract that the moved-from Store ends up with zeroed counts, and it needs no temporary. I leave the other members on std::exchange because those moves are cheap. I add a short comment so no one turns this back into an exchange. The self-assignment guard stays as it is. A test should move-assign a Store that has non-zero counts, then check that the target holds the original values and that every entry in the source's three arrays is zero. The move constructor probably uses the same exchange pattern and still needs a look.